XTS bulk encryption and decryption make three passes over each chunk of data. The input is xored with the tweaks into the output, the cipher runs in place, and the tweaks are xored in again. On kernels that can mix the whitening into the block cipher itself, this wastes memory bandwidth, and the single-block path used for ciphertext stealing does the same. Tweak serialization also goes byte by byte even on little-endian hosts. XTS should use the fused whitened ECB where the kernel provides one, with unchanged output for every length and direction.

Today XTSCrypt works in pieces of up to kPieceBlocks blocks. For each piece it stores successive doubled tweaks into a wiped array of 16 * kPieceBlocks bytes. It then calls XorBytes from the input into the output, runs EncryptECB or DecryptECB in place on the output, and calls XorBytes on the output with the tweaks again. OneBlock, used around cipher-text stealing, does the same dance on a wiped pair of 16-byte buffers. Every byte of a piece is therefore read and written three times, and the tweak buffer is touched twice besides.

The kernel table is gaining a whitened ECB entry where out[j] = E(in[j] xor masks[j]) xor masks[j], with D for decryption. The parallel implementation loads each mask twice, xors it before the rounds and again after, and stores only once. That is exactly XTS: the mask is the tweak. So I route the bulk loop through data.EncryptWhitened or data.DecryptWhitened with in + 16 * at, out + 16 * at, c and the tweak buffer. OneBlock becomes one call with a single stored tweak, so it needs only one wiped 16-byte buffer. Where a kernel has no whitened entry, the table leaves it nullptr and the key holder is meant to xor around its own ECB. I still need to check that TKeyedKernel does that fallback, so XTS need not care.

I could keep the three-pass code and only fuse inside the kernel's ECB, but the mask has to reach the kernel somehow, and a per-block mask argument is the natural seam. OCB needs the same thing with its offsets, so both modes share one entry. In OCB's AAD hash the result is xored with the offset once more, which is a separate matter.

The tweak buffer becomes a TScratchBlocks sized at 16 * kPieceBlocks. I ask for only 16 * min(kPieceBlocks, n / 16) bytes through Use, probably so that short messages do not pay for wiping the whole 4 KiB. I need to confirm that Use returns a pointer valid for the whole loop and wipes what it handed out. When n / 16 is zero the request is zero bytes. XTS probably rejects n < 16 earlier, but the loop must not write through that pointer then, and with blocks at zero it does not. The BlockXor header moves from core to kernel, so the include path changes here and in the OCB file.

TTweak::Load and Store assemble Lo and Hi byte by byte in little-endian order. On a little-endian host that is the same as a memcpy of eight bytes each, so I add a constexpr branch on std::endian::native, which needs <bit>. Big-endian keeps the loops. Double is untouched.

Edge cases: in-place use with in equal to out still works, because each step loads its input and masks before storing. The masks buffer never aliases the data. Pieces shorter than the kernel's widest step fall through to the narrower widths and then to single lanes. The stealing tail still goes through OneBlock and must produce the same bytes. Tests should run the standard XTS vectors in both directions for lengths below one piece, exactly kPieceBlocks blocks, several pieces plus a remainder, and non-multiples of 16 for stealing. They should do this both in place and out of place, and on a kernel without the whitened entry as well as one with it, comparing against the previous output.